Several grid forms' Retranslate methods repeat the same local lambda. Each one builds translated value/caption item lists for lookup columns and assigns them to the grid model. The copies have already drifted apart: in the merge form the keys are QString and passed straight to Tx, while in other forms they are const char* converted with fromLatin1. I want this logic in one shared place so every form translates combo-column items the same way, and so that adding a form or a column does not mean copying the lambda again.

Today each Retranslate, in TfrmSA_E_Merge and the other forms that share this pattern, grabs the TGridModel and defines a lambda named set. The lambda builds a QList of TGridItem from value/key pairs, runs each key through Tx, and assigns the list to ColumnRef(ColumnIndex(column)).Items. The merge form's version takes QString keys. The SA and TCDV master forms take const char* and convert with fromLatin1. The result is the same; only the types differ. I'll move this into a shared SetColumnItems taking a column name and an initializer list of int/const char* pairs. It probably belongs on the common base form next to GridModel, though I still need to check where that lives. Each call site then shrinks to one line per column.

The GridModel() null check stays, so forms without a grid still skip the work, and cxGrid->ApplyColumns() still runs afterwards. In the merge form the local m is no longer needed. TCDV still needs m for the INT_IP delegate handling. The helper has to look the model up itself and match the old lookup exactly. That includes whatever ColumnIndex does with an unknown column, since the old code didn't guard it either. A test should switch languages and check that each listed column's Items hold the expected values with the translated captions.